Today only Ctrl-C and kill stop a batch route cleanly. Closing the terminal the run was started from ends it with nothing saved. A second signal also cleans up only the temporary copy of the drawing, so an output file caught half written stays on disk. A hang-up should stop the run like the other two signals, and an abort should leave no temporary files behind.

Right now SignalStop installs onSignal for SIGINT and SIGTERM only. A second signal unlinks a single path that removeOnAbort copied into a fixed PATH_MAX buffer, guarded by an atomic flag, because the handler may neither allocate nor lock. That single slot is the real limit. Besides the drawing copy, a save writes a temporary file beside each output, and the header cannot track those. Rather than add more slots to SignalStop, I'll have the handler call removeListedFiles from core/AbortCleanup. The file-writing code can register its own temporaries there, and removeOnAbort and its string include go away. The header comment should also mention SIGHUP and temporary files in the plural.

SIGHUP joins a shared StopSignals table used by both the constructor and the destructor. SIGPIPE is still ignored while a SignalStop lives and restored on its own afterwards. name() has to learn "SIGHUP", and the exit-code comment gains 129. Tests should check that each of the three signals exits with 128 plus its number and keeps the best lap. They should also check that a second signal during a long save leaves no half-written file in the output folder and no temporary copy behind.